The exchange-format fuzz target still only reads an output record, raw or rebuilt from a catalogue record, and runs the writers on it. None of the newer parts of the conversion path get fuzzed: the traced rebuild that carries field origins, the source's indicators put back from the working text, reading a working text directly, precomposing letters, and completing a record for exchange with tag order and an 008. Arbitrary input should reach each of these, and their basic promises should be checked, so that a crash or a broken invariant turns up before a real source record finds it.

Today the harness takes one byte, uses its low bit to choose between the text as it is and `BuildCatalogRecord(text)`, and hands the result to `CheckRecord`. That function parses it with `ParseOutputRecord` and checks tags, indicators, subfield codes and issue positions, then runs each writer (ISO 2709, MARCXML, MRK). The command line no longer works on that plain path. It takes a traced rebuild, parses it, applies the source's indicators from the traced origins, and completes the record before writing. It can also read a working text with its own indicator rules. All of that sits outside the fuzzer.

So I make `CheckRecord` take a `ParseResult` that is already built, and let the caller decide where it comes from. I use more bits of the first byte. With `mode & 3`, 0 keeps the old raw path, 1 runs the traced rebuild with `ApplySourceIndicators`, and 2 or 3 parse the input with `ParseWorkingText`. Bit 2 precomposes the text first, on every path. I keep this in the one target rather than writing a second one, because then every parse source goes through the same field checks and the same three writers.

The checks follow the documented promises. `PrecomposeLetters` should do nothing the second time and never make the text longer. The traced rebuild should give the same text as `BuildCatalogRecord`, with one origin for each field it writes. I count those fields as the pieces between "%" that hold more than spaces, which is how `fieldPieces` counts ("only pieces that are not empty"). Whatever the source, a `ParseResult` should have exactly one `fieldPieces` entry per field, since `ApplySourceIndicators` presumably relies on that to line fields up with origins.

For completion I copy the record and call `CompleteForExchange` with a fixed date, 2025-03-14, the same one the Yaz test uses. Afterwards the fields must be sorted by tag. A plain `<` on the three-digit tags is enough because control tags (00x) come first numerically anyway. The 008 rule has edge cases. An empty record gains nothing, and a record that already has an 008 keeps its field count. Only a non-empty record without one gets exactly one more field: an 008 of 40 characters. I take the record by value, so the writers further down still get the parsed record as they did before.

The origins count uses the traced record's own text, not the input. A field the parser drops as not a field still counts as a filled piece there, and the rebuild presumably never writes such pieces. If it does, the fuzzer will report it, and that is a useful thing to find. In the traced case I hand `traced.record` to `CheckRecord` as the text, so issue positions are checked against the string that was actually parsed. In working-text mode the leader piece "000…" is skipped quietly. "#" turns into a blank in 006, 007 and 008.

The rest of the work is the includes for the indicator, fixed-field and precomposition headers, plus `<algorithm>`. The header comment should list the new promises. Seed inputs whose first byte had only bit 0 set now fall into mode 1, the traced path, which still covers the rebuild. Some seeds with other mode bytes are probably worth adding so that working-text and precomposed inputs get reached early. The fuzz target should pin down the invariants above. The Yaz test already covers the concrete result: the 008 line and the 245 with indicators 10.